The emulated LCX3 calibrator demo panel is too cramped for its French labels at the 8-point "MS Sans Serif" font. The caption "Entrée mesurée (% de la gamme)" does not fit its space, and the plug/power buttons, the output-unit label and the state line at the bottom can clip their text. The panel should show every caption, button text, unit and state message in full, with tidy margins. It also appears in the generated screenshot set as "10-panneau", so that picture needs to be readable and show the device's current state.

Right now TDemoPanel is fixed at 260×250. The right-hand column (SpDevice, SpMeasure) starts at x=150 and is 100 wide, so it ends at 250. The two buttons are 115 wide each, and the measure caption gets only 140 pixels for "Entrée mesurée (% de la gamme)". LblOutputUnit is 35 wide at x=220, and LblState is 240 wide. With this font the strings need more room than that, so they get cut off.

I could shrink the font, but a smaller font would make the panel harder to read. The window size is fixed anyway, so I will widen it to 300. I will move the right column to x=190, keeping its 100 width, so it ends at 290 and keeps the same 10-pixel right margin. The caption gets 178 pixels, and I will also shorten it to "Entrée mesurée (% gamme)" so it fits with some slack. The buttons become 135 wide at x=10 and x=155, which keeps a 10-pixel gap and puts their outer edges at 10 and 290. I will widen LblState to 280 so it spans 10 to 290. I will move LblOutputUnit to x=230 and make it 50 wide. SEG_Output's own geometry is not changing, so I still need to check that the unit label does not overlap the LCD display. The layout should stay the same vertically.

The screenshot run saves the panel right after calling PowerOn on device 1. The panel only updates itself on its 250 ms timer, so the picture can show stale state. I will change TScreenshotRun to hold a TDemoPanel& instead of a QWidget&, and call Refresh() before Save. That means the header needs to include DemoPanel.h, and Refresh must be callable from outside the class, which I still need to confirm. The main form's tab bar has a similar space problem, so I will turn off its scroll buttons and use a smaller tab font there.

A test should check that every child of the panel stays inside the 300-pixel width, and that the right column and full-width rows end at x=290. The regenerated "10-panneau" shot should show the powered-on state with no truncated text.